When the program exits, a failure to save config.ini or to write a record line is lost without a trace, and the process still exits 0. The exit status should say whether the settings and every record line were saved, so scripts and users can detect lost data.

Today Mainform::ShutDown returns nothing. It calls configFile_->WriteConfig and ignores its result, and recording_->Close returns nothing because RecordingControl::Close drops the result of file_.Close(true). So neither run loop can know that anything failed. The Win32 loop returns 1 only when the message loop itself fails. The Qt loop returns whatever QApplication::exec gives.

I make ShutDown return a bool, and RecordingControl::Close pass on the file's result. ShutDown can run twice: once when the window closes and again after the loop ends. On the second run unloaded_ skips the config write, so a fresh local result would hide a failure from the first run. I therefore keep a sticky saved_ member that only ever moves from true to false, and ShutDown returns it. The recording is closed again on every run. I probably need to check that closing an already-closed record file reports success, or the answer on a repeat call would be wrong for a different reason. Both run loops fold the result into the exit code. The Qt loop also needs its own ShutDown call after exec. A test should cover three cases: a clean save returns true, a read-only config returns false, and a full disk while recording frames returns false and still returns false when asked again.